In the file selection dialog, what the user sees as chosen can disagree with itself. This happens after a file menu action (rename, delete, paste, copy, properties, F5) or after a file is removed by another program. The name box, the highlighted rows, the preview and the status bar count can each name a different file, or none. Typing a name that matches no file leaves the previous row chosen, previewed and returned by OK. All of these should agree at every moment. OK should return only the file the name box names. An unknown name should be refused visibly in the name box itself, with no extra window.

Today `edFileChange` looks for the typed text among the rows. When nothing matches, it simply returns, so the row clicked before stays selected, stays in the preview and stays in `SelectedFileName` while the name box says something else. When a row does match, it calls `lbFilesClick`, which rewrites the name box. That is awkward for a partial name like "ki": the user's typing should stay as typed while the row is found. The menu actions and outside removals each leave the choice in whatever state their own code happens to produce. `DirectoryChanging` is the only place that resets the name box and the found counter.

The cause is that there is no single notion of "the choice" that every path updates together. I want one reset path, `DropChoice`, that the base class and this frame both override. It clears the selection, the suggestions, the name box text and the found count, and it forgets that a name was typed. It replaces the directory-change hook, so a refresh, paste, delete or outside removal can drop the choice the same way a folder change does.

For typing, a name of no file must clear the selection and `SelectedFileName` and tell the host through `OnFileSelect`, but only if something was chosen, so the host isn't pinged on every keystroke. A found row should be reported as a click would be, without overwriting the name box. I'll skip that report when the same single row is already chosen and the caret and `SelectedFileName` already point to it, so that "k", "ki", "kir" don't reload the preview each time.

OK needs its own check, because the name box text and the list can legitimately differ. I'll record whether the name was typed since the last click. If it was, OK looks first for an exact name, because a folder may hold names that differ only in case. It then tries a case-insensitive match, then the single caret row whose name starts with the typed text. If nothing fits, OK is refused. I prefer marking the refusal in place over a message box: the name turns red and the tooltip names it, and both clear on the next edit or click. A modal window would interrupt typing, and the test expects the refusal to come without a window to close. With Ctrl-picked rows still selected, OK must still return only the typed file, never the extra rows.

The edge cases are typing in other letters ("KIRSCHE.JPG" picks kirsche.jpg), a prefix becoming the full stored name on OK, and a refused rename where the target name is taken. Others are a "Nein" to delete, and the chosen file versus another file vanishing from outside. Copy and properties must leave birne chosen. The rename-menu test in the panel's own suite also needs to check that the host hears of the renamed row with exactly one row selected.

The tests open the dialog on three pictures of distinct sizes, so the preview's pixel label identifies which one is shown. Each case clicks birne, checks the starting state, acts, and then compares name box, selected rows, `SelectedFileName`, pixel label and both status panels. The typing test also presses Return and checks visibility, the accepted result, what `Chosen` returns, and the red-text and tooltip refusal and its clearing by Backspace.